On PostgreSQL, every result the fetch model opens logs in twice: once for the snapshot connection that holds the totals, and once more to stream the rows. For short results that second login costs more than the query. Rows should stream without it unless the user seeks.

Right now openConnections always opens m_stream. It is a second connection that takes up the exported snapshot in read-only mode, and the rows are read from it. seek() treats m_stream as the Postgres case: it closes that connection, so the rest of the rows are not read off the server, and opens a new one on the same snapshot. I want the first rows to come over m_connection, after the totals, and only open a separate stream connection when a seek actually happens. The snapshot-joining setup then moves into its own openStream, and seek() has to test the backend rather than whether m_stream exists.

The subtle case is the first seek. The reader still sits on m_connection, and I can't close that connection, because it owns the snapshot the new stream must import. So I park that reader, unread, in m_firstReader and keep it alive. Later seeks close and replace m_stream as they did before. release() must then close m_connection when a parked reader exists, which spares draining it. Tests should cover one Postgres result read with no seek (one connection), repeated seeks, and release after a seek.